The settings sheet shows only the program's own pages. GUI add-on plug-ins can offer a settings page, but it never appears. Their pages should follow the program's, in the order of the add-on list. An add-on that offers no page, or fails while making one, should be skipped. Testing this needs a fake GUI add-on. The plug-in bars tests already keep one privately, and it should be shared rather than written a second time.

Right now the plug-in bars test defines its own FakeAddOn in an anonymous namespace. It takes a caption, a resource module, menu and toolbar ids, and a set of command ids it handles. It records each command in `commands` and throws when `throws` is set. Its CreateSettingsPage always returns nullptr, so it is of no use for the settings sheet tests. Those tests must script what a plug-in returns for its page: a widget, nothing, or an exception. They also need to count how often the page is asked for, since pages should only be made when the sheet asks.

I am moving the fake into a shared FakeGuiAddOn.h under the `test` namespace and giving it a `makePage` hook. I am not writing a second fake beside the settings tests, because two fakes of the same interface would drift apart. In this file that becomes a single `using test::FakeAddOn`. The local `<set>` and `<stdexcept>` includes go, since the fake no longer lives here; the shared header probably brings in what it needs.

The shared fake must keep the five-argument constructor and the `commands` and `throws` members this file relies on, so the plug-in bars tests stay unchanged. The settings tests build it from a caption alone, so the remaining arguments need defaults. With `makePage` unset, it should still return nullptr, as before. The existing plug-in bars tests have to pass unchanged. The new settings tests should pin down that pages are made lazily, in list order, with null and throwing ones dropped.